Two landscape print-out tests that check diagrams with the real Qt fonts both switch the global text measurer to real fonts, record the page, and only switch it back at the end. If the job count check fails, the test stops early and the global measurer keeps pointing at a font measurer that no longer exists, which can break or confuse later tests. The same long sequence is also copied into both tests. I want a failing check to always leave the measurer reset, and the shared steady-diagram check written once. The checks themselves must not change.

Right now both `LongConditionLineStaysInsideItsPlaceWithRealFonts` and `WindLabelsStayInsideTheirColumnsWithRealFonts` set `LangId_print = 1` and `Druckart = 2`, call `draw::SetMeasurer(&schriften)`, swap in the recording `drucker`, clear it, run `M_Druckausgabe()`, then `ASSERT_EQ(drucker.Jobs().size(), 1u)`, count the matching text ops, report every overlap from `druck_test::Ueberschneidungen`, and only then call `draw::SetMeasurer(nullptr)`. After that they print again to the PDF printer, run `pdftotext`, look for expected strings and keep the file under a name. The two copies differ only in the predicate, the expected count (1 or 12), the strings searched for and the kept file name.

The problem is the order of the `ASSERT_EQ` and the reset. An `ASSERT_*` returns from the enclosing function, so when the job count is wrong the `SetMeasurer(nullptr)` line is never reached. `schriften` is a local `QtTextMeasurer` in the test body, so once the test ends the global measurer is left pointing at a dead object, and any later test that measures text may read freed memory or silently use the wrong widths. The `.at(0)` on the pages can throw as well, but the assertion is the plain case to guard.

I want one fixture helper that takes the predicate as a `std::function<bool(const draw::Op&)>`, the expected count, a `std::vector<std::string>` of texts, and the file name. Inside it, the measurer is a local of the helper, so its lifetime matches exactly one run. The assertions on the recorded page go inside an immediately invoked lambda: a fatal assertion then only leaves the lambda, and the `SetMeasurer(nullptr)` that follows always runs. After the reset I check `HasFatalFailure()` and return before the PDF half, so a broken recording does not lead to a misleading second print. An RAII guard class would also work, but for one reset in one place the lambda is enough. The tests drop their own `schriften` locals, since the helper now owns that.

In the callers I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper does not stop the caller by itself. Without the wrap, the loops over axis kind and name length, or over the decimal separator, would go on after a fatal stop. The wind test still swaps `.` for the current `komma` in the expected strings, but now does it on a vector it builds before the call rather than inside the search loop. The condition-line test passes its three strings, `"Drake"`, `"8er-Leiter"` and `"Winkel Wind / Seil = 90 °"`, directly. Kept file names stay as they are. The file needs `<functional>` and `<vector>` included.

Edge cases are few. The expected counts must stay 1 and 12, and the overlap predicate must be the same one used for counting, as today. `LangId_print` and `Druckart` are now set inside the helper, after the callers set up the diagram data, which matches the old order. The helper does not restore the decimal separator; that stays with the wind test as before, and it is worth a look whether anything resets it after the loop.

The tests themselves are the check here. They should pass unchanged on a good build, with the same assertions and kept PDFs. What I most want pinned is that a failing job count no longer leaves the real-font measurer installed, so one failure in these tests does not spill into the ones after.